When a grid cell's editor in the five-tone calls dialog is committed, the entry and the row's cells must be updated together. There is no single tested place that does this. It matters because an empty period cell has to become 70 before the period is taken from it, and a stale or wrong value can get written back into the call data.

So far the header gives CommitCode for the code column and StoreCallForm, but nothing covers the standard, period and name columns of the grid. Each one has its own rule. For the standard (column 3), the entry takes the editor's position as Standard. An empty period cell is first filled with PeriodText(kDefaultPeriod), and Period is read from that cell. For the period (column 4), the period comes from the editor's text. For the name (column 5), the text is cut at a NUL with TrimAtNul and assigned to Name, which pads it to 7 characters.

I'll put this in one function that takes the row as a std::array of 6 strings, so it can be tested without the dialog. Any other column should be a no-op. The test needs to pin down that:
- the empty period cell becomes "70" and Period becomes 70;
- a name holding a NUL shows as "Base 1" and is stored as "Base 1 ";
- the typed code "1112" comes out as "1E12";
- columns 0, 1 and 6 leave both the entry and the row exactly as they were.

The dialog code will then have to call this function in place of doing the work inline, and that code still needs a look.